The preview window builds the same "O relatório foi gravado no arquivo …" message separately when printing to a PDF file and when saving a PDF. The wording and path formatting should come from one place, so the two saving routes always report identically.

Today TPagePreview::printPages and TPagePreview::savePdf each call MsgInfo with the Portuguese text and the path passed through QDir::toNativeSeparators. printPages does it only when the printer's output format is PdfFormat and outputFileName is not empty. savePdf does it after the file was written without error. The two copies are identical now, but a fix to the wording or the path formatting could easily reach only one of them. I'll add a small helper, tellWritten, in the file's anonymous namespace next to sheets. It takes the file name, and both places call it. A member function isn't needed because the helper uses no state of the preview.

The conditions around each call stay exactly as they are. printPages still reports only for a PDF with a named output file, and savePdf still returns early after MsgStop on error. Behaviour doesn't change, so existing tests of the message text should still pass. A test could check that both routes produce the same MsgInfo text with native separators.